When the link drops (an overdue answer, a damaged stream or a socket error), the count of reported losses goes up only when the loss is about to be reported, after the link already looks down. Another thread that finds the link gone and reads the count in that moment cannot tell that a report is coming, so it may treat the loss as unreported or as a refusal on a live link. The count must already include the loss whenever the link is seen down.

Right now `m_lossesReported` is incremented inside `reportLoss`, just before `signal_NetworkError` is emitted. Each path marks the link down first. In `on_DeadlineCheck`, the callback passed to `m_buffer.expireOverdue` stores false in `m_connected`. In `on_StreamDamaged` and `hostError`, the socket is aborted. So there is a window where the link is visibly down but the counter has not moved. A step that compares `lossesReported()` before and after finding the link gone can misread that loss. The fix is to count before the link is seen down, not merely before it is told.

I am splitting the increment into its own private `countLoss` and leaving `reportLoss` to emit only. In the deadline path the count has to go inside the `expireOverdue` callback, ahead of the `m_connected` store, because that store is where the link becomes visibly down. Counting after `expireOverdue` returns would be too late. In the other two paths the call goes before the abort. Since `reportLoss` no longer counts, each loss path must call `countLoss` exactly once. I still need to check whether anything else calls `reportLoss`, so that no loss goes uncounted or gets counted twice. The `lossesReported()` comment in the header should also say the count comes before the link is seen down.

A test should watch from another thread and assert that whenever the link reads as down, the counter already includes that loss. It should also check that each loss adds exactly one.